The confirmation messages shown after exporting the line diagram, spectra or table to the clipboard are always in German, whatever the interface language. They should appear in the active language whenever a translation is available, and fall back to the German text when none is. That way users of other languages do not meet untranslated pop-ups.

Right now the three export handlers, ExportDiagItemClick, ExportSpectra and ExportTabItemClick, wrap LineDiagramExportedText, SpectraExportedText and TableExportedText in QString::fromUtf8 and pass them to prompts().Inform. That hands over the raw German bytes, so no translation lookup ever happens. The constants are plain char arrays in the export header. To get them picked up for translation, I am marking them with QT_TRANSLATE_NOOP under the "Wellenwerk" context. The macro keeps them constexpr char arrays, so every use still compiles, but lupdate can now extract them.

Marking the strings alone does nothing at display time, so each call site also has to do the lookup. Calling tr() in TMainForm would use the form's context, not "Wellenwerk", and would miss the catalogue entries. So I am using a shared Translated helper from ui/Translatable.h, which the command error handler and the signal options dialog also switch to. When no translation exists it should probably return the text unchanged, decoded as UTF-8. A test should check that each message resolves through the "Wellenwerk" context, and that with no translator installed the German text comes through intact, umlauts included.